The web page passes numbers back to the core for a control's part (whole, up arrow, down arrow) and for the sound and voice switches. Today the page must hard-code those numbers, so it can drift from the core's enums. The page should learn the numbering from the core instead, so both sides always agree.

Today the exported entry points take bare integers. `af_press` is documented as 0 for the whole control, 1 for a spin's up arrow and 2 for its down arrow, and the switch functions treat 1 as the voice and anything else as the sound. The page therefore holds its own copy of those values, and nothing ties it to `ControlPart` or `Extra`. The layout JSON built in `layout_json` is already what the page reads at start. I can put the numbering there, next to "zoom", as a "parts" object with whole, up and down and a "switches" object with sound and voice. Each value is the enum cast to int. This needs the control_input header, and the page then reads its constants from the layout.

On the receiving side, the bounds check in `af_press` should compare against `ControlPart::Down`. A number that is neither sound nor voice should do nothing, where today it silently means the sound; `af_toggle`, `af_is_on` and `af_missing` need that change. The page's script probably needs updating to use these keys, and that still needs a look. A test should pin down that the JSON numbers match the enum values, and that an unknown switch number is ignored.